Today the wide CSV export drops every record of a tag the device has no tag row for. That includes tags beyond the logger model, which are stored with tag id 0 and their number kept in pid. Those readings silently go missing from the file and are only counted. They should appear in the export, in a column per tag number placed after the device's own tags and headed "Tag 31" and so on.

Today WideView maps only tag row ids to columns through m_columnOfTag. A record whose tag id has no row gets no column and is counted in recordsWithoutColumn. Tags beyond the model are stored with tag id 0, with their number in pid. So all of them fall into that count even though the number is right there in the record. I'll add a second map, m_columnOfNumber, from tag number to column, and read the number field alongside the tag field (m_numberField). Only a record with neither a tag row nor a number is left out then. The new columns go after the device's tags, in number order. That probably means collecting the distinct numbers of such records up front, because the header row must be known before streaming.

For headers I'll add a public TagNumberCaption(int), returning "Tag N". A logger caption holds only the bytes 34 to 124 and so never contains a blank, which means this header can't collide with a real caption. The export usage text and the "left out" message in the CLI need rewording to match. A test should export a device with a tag-0 record and check three things: the "Tag 31" column comes after the captions, its values sit in the right rows, and recordsWithoutColumn is 0.